Index 9 (the base-ten blocks, "Cube décimal") and index 10 (the abacus, "Boulier") cannot be created or given keys yet. They fall through to the default instead. Both pictures should be placeable on a page, readable from a document and editable in their property windows, the same as the die, clock and pie chart already are.

The factory pairs CreerComposant and ClesDuType switch on the type index. Each returns the component and its key table for the pictures already wired in, such as 6 for TvlMontre with kClesMontre, 7 for TvlDe with kClesDe and 16 for the sudoku. Indices 9 and 10 have no case, so they fall to the default. Because of that, a "[Boulier]" or "[Cube décimal]" section in a document can't become a live component, and no property form can be reached for it.

I'm adding cases 9 and 10 to both switches, returning TvlCube/kClesCube and TvlBoulier/kClesBoulier, and including their key headers. The two switches have to agree index by index, or a component would get the wrong key table. This follows the existing per-index pattern rather than introducing a registry. The property forms also need registering under "CubeProp" and "BoulierProp", and the window table needs entries for 9 and 10. Tests should check that those forms open, that the abacus radio buttons set TypeBoulier and Fonctionnement, that the block sizes are typed in half millimetres, and that AjusterTaille resizes the frame.